Resource manifest loading does its own file reading and XML parsing: it normalises backslashes, reads the whole file, then parses it. Other XML loaders probably do the same thing separately. Manifest loading should go through the project's single shared XML document loading path, so behaviour and error reporting stay consistent.

Right now ParseResourcesFile copies the path and turns every backslash into a forward slash. It opens the file in binary mode with std::ifstream and returns Fail("Resource manifest not found: ...") if the file is missing. It slurps the file into an ostringstream, calls TiXmlDocument::Parse on the text, and checks document.Error(). That is a private copy of generic XML file loading. I want to call a shared LoadXmlDocument(document, path) helper from the TinyXml functions header instead, and drop the tinyxml, fstream and sstream includes, since that header probably pulls in tinyxml for TiXmlDocument.

One thing changes: a missing file no longer gets its own "not found" message. Every failure goes through ErrorDesc() plus the path. So I need to check that the helper still normalises backslashes and sets a useful error description when it cannot open the file. Otherwise manifests written with Windows-style paths could stop loading. The root-element check for "ResourceManifest" stays as it is.

Tests should cover three cases: a valid manifest loads, a missing file fails with a message that names the path, and malformed XML fails with a message that names the path.